The analysis tests index the MA57 INFO, RINFO and ICNTL arrays with bare zero-based C offsets such as info[4], info[6] or icntl[11]. The documentation numbers these entries from one, so every check has to be translated in the reader's head, and an off-by-one slip goes unnoticed. The array lengths 40 and 20 are also written out as literals. I want these tests to refer to each entry by its documented meaning and one-based position, and to use the library's own array lengths, so that a reader can match each assertion to the MA57 description without working out offsets.

Today the analysis tree and forecast tests read results straight out of raw arrays. Examples are a.info[0] for the status, a.info[7] for the node count, a.info[6] for the largest forecast front and a.info[4] for the forecast real storage, and the amalgamation knob is set through merged.icntl[11]. The standalone forecast test also declares int32_t info[40] and double rinfo[20]. Every one of these is the documented entry number minus one. The existing message "INFO(" << k + 1 << ")" shows that the test itself has to do that translation.

The root problem is that the magic numbers carry no meaning and sit in the wrong base. The other test files in this effort are already moving to named constants: MA57_INFO_STATUS, MA57_INFO_FORECAST_REAL, MA57_ICNTL_PIVOTING and so on. They also use accessors like Info(k) and Icntl(k), which take the one-based documented index, and At(ptr)(k) for plain arrays. This file should match those files. Otherwise it would be the one place left that still uses raw offsets.

I have two routes. I could keep the raw indexing and add comments, or I could move to the names and accessors. Comments drift and do nothing about the off-by-one risk. The named constants do their own documenting, so I use them. The Analysis fixture gets Info(...) and Icntl(...). The MA57Forecast test works on bare stack arrays, so it uses pemric::At, brought in with a using-declaration in the second anonymous namespace. I do not wrap those arrays in a struct. I size them with MA57_LINFO and MA57_LRINFO so they always match what the routine expects. Icntl must return a reference, because the amalgamation test assigns through it.

The mapping from old offset to new name needs care, since a wrong name would quietly test a different field. info[0] becomes STATUS. info[4] is INFO(5), FORECAST_REAL. info[5] is INFO(6), FORECAST_INTEGER. info[6] is INFO(7), FORECAST_FRONT. info[7] is INFO(8), NODES. The loop over offsets 8 and 10 covers INFO(9) and INFO(11), which are FACT_NO_COMPRESS and FACT_COMPRESS. rinfo[0] and rinfo[1] become FORECAST_ASSEMBLY and FORECAST_ELIMINATION. icntl[11] is ICNTL(12), AMALGAMATION. The loop's trace message now prints k directly, because k is already the one-based index. If I kept the "+ 1" it would print the wrong entry number.

Nothing about the behaviour under test changes. The expected values stay exactly as they are: n*(n+1)/2, 2*n-1, the saturation at 2147483647, 70000.0*70001.0/2, the node counts, and Pos, NodeOf and Order. What these tests pin down is that the renaming is exact. Each assertion must still compare the same array slot against the same value. If any constant were off by one, these tests would start failing or checking the wrong field, and that is the signal I rely on.

Beyond this file, the constants, At, and the Info/Icntl members on the Analysis helper have to exist and agree with the documented numbering. The companion checks and factor tests already rely on the same names, so defining them once in a shared header probably serves all of them. Whether Analysis already has these accessors still needs a look before I rely on them here.